The NOAA monthly and yearly report can today only be built from raw log paths. Anyone who keeps their data in an archive file gets "--archive gilt für days, months, query und import" when they call `tavik-log noaa` with `--archive`. They have to keep the original logs around just for this one report. `tavik-log noaa --month JJJJ-MM` and `tavik-log noaa --year JJJJ` should also accept `--archive DATEI` in place of paths. With an archive, `noaa` must still demand a month or year, and `--month`/`--year` must be refused for the other commands. The usage text should show the new form.

In `takeCommandAndPaths`, the archive branch rejects `noaa` outright, whatever else is given. The rest of that branch already does what an archive-backed `noaa` needs. It picks `c.period` from the command word. It refuses a command that is not `import`, `query`, `days` or `months`. It refuses any PFAD unless the command is `import`, rejects empty paths, and checks that `--to` is not before `--from`. The need is simply that `noaa` becomes a legal archive command.

I could drop the early throw and add `noaa` to the accepted commands, and leave it there. But then `noaa --archive x` with no period would reach the report with `c.noaaYear` still 0. So in the archive branch I throw "noaa braucht --month oder --year" when `c.noaa` is set and `c.noaaYear == 0`. I also throw "--month und --year gelten nur für noaa" when a period is set without `noaa`. Otherwise `days --archive x --year 2023` would silently ignore the year. Both checks key off `noaaYear`, which I take to be filled by either `--month` or `--year`. I still want to confirm that against the option handling.

On edge cases: `noaa` with `--archive` plus a PFAD falls into the existing "mit --archive liest noaa keinen PFAD" error, which is what I want. Since `noaa` is not "months", `c.period` ends up as Day. That is probably harmless, but I should check that the NOAA path ignores it. `--from`/`--to` combined with `noaa` pass through unchanged. Whether the NOAA report should respect or forbid them is a separate question I will not settle here. The "unbekannter Befehl" message still lists only days, months, query and import. That is acceptable, since `noaa` only reaches that check when it is already allowed.

Beyond parsing, the code that runs the command probably needs work. It must load the archive and feed it to the NOAA report when `c.noaa` and `c.archive` are both set, rather than reading `c.paths`. That still needs a look. I also update the second `kLogUsage` line, the `noaa` form, to show `--archive DATEI` as an alternative to PFAD. While I am in the file, I let the formatter re-wrap `kOptions` to one entry per line and break the two overlong `UsageError` strings. That changes no behaviour.

Tests should pin down the following. `noaa --month JJJJ-MM --archive f` and `noaa --year JJJJ --archive f` parse with an empty path list. `noaa --archive f` alone fails with "noaa braucht --month oder --year". `days --archive f --year JJJJ` fails with "--month und --year gelten nur für noaa". `noaa --year JJJJ --archive f somepath` fails with the no-PFAD message. The non-archive `noaa` usage with paths keeps working, and ideally one end-to-end case produces a report from an archive.